Saving the menu code as a file builds the whole generated document in memory before any of it is written. This is true both in the program's Save Code command and on the command line when a file output is named. A project with a very large list of items therefore keeps its full HTML in a single string and then passes it to the writer. Code files for large menus should be written as they are generated, in pieces, so memory use does not grow with the size of the menu. The output must stay byte-for-byte the same as before.

Today GenerateStandardsCode returns a MenuCode. It fills functionCode first, then htmlCode through HtmlCode, then sets up the document parts for the mode. HtmlCode and AppendSelect add every option row to one string. The option loop in AppendSelect grows with the menu, so that is the place to break the work up. The document assembly around it is small.

I am adding a CodeSpill callback that takes the text built so far and leaves the string empty. AppendSelect calls SpillIfLong after each closing option tag, and that hands the text on once it reaches 64 KiB. Spilling between items keeps every option whole. An empty spill changes nothing, so the clipboard and preview paths still get the complete string.

The order of the pieces matters. The HTML has to be written after the function code and after SetDocument has placed the head parts. So I change GenerateStandardsCode to fill a MenuCode passed in by reference, and I move the htmlCode assignment to the end, after the switch. Whatever is left in htmlCode after the last spill is the tail, and the document generator probably emits it last. The signature change means the caller, probably GenerateMenuCode and the new GenerateMenuDocument, needs updating. CodeCommands also gains CheckForCode and WriteCodeFile, so SaveCode and the command line can check first and then stream.

A test should confirm two things. First, that the pieces handed out by GenerateMenuDocument join to exactly GenerateMenuCode(...).document() for a menu large enough to spill several times, including one with option groups. Second, that clip mode gives no pieces at all.